Two printers build a line naming values from the value-name table, and each has its own copy of the same helper. The component printer and the gate printer both look a value up and fall back to its number (as 0x%04X) when there is no row. The copies already differ in the type they take: one takes int, the other std::uint16_t. They could drift further apart in fallback format or buffer size. I want one shared definition so that every printed line names values the same way.

Today the component printer has a `NameOf` struct in an anonymous namespace. It calls `comp_val_to_str`, copies the name into a 40-char buffer, or writes the value as `0x%04X` when the lookup returns null, since the miss message has already been printed by then. The gate printer in another file has a nearly identical `NameOf` in its own anonymous namespace, except that it takes `std::uint16_t`. Each call site builds all its names before calling `printf`, so miss messages never land in the middle of a line. The sharing has to keep that ordering.

I'll declare one struct in the component header, `comp_printed_name`, with an explicit constructor taking int and a public `text[40]` member, and define the constructor in the component source file. A free function returning std::string would also work. Keeping the struct shape means every call site only changes its type name, and it keeps the fixed buffer with no allocation. Passing `std::uint16_t` values into the int constructor widens them without loss, so the gate printer's output stays the same. The gate file's private copy and its comment go away, and it uses the header type for kinds, options and each entry in the values list.

A test should check that a known value prints its table name and an unknown one prints as `0x` followed by four uppercase hex digits, through both printers. It should also check that any miss message comes before the printed line rather than inside it.